The function that says which block a setting line belongs to keeps its own hand-written list of codes. That list can drift from the file-order table, which already records each entry's block, and a line would then be credited to the wrong block. The function should take each code's block from that table so the two cannot disagree.

Today blockOfCode maps codes to blocks with a chain of string comparisons. XZ goes to UserList, XS to StationList, LO/LN/LB/LA to Conversion, LI and LS to PidLow, LJ to PidHigh, and anything else to Settings. Meanwhile SettingLines::fileOrder() already carries a block on every Entry. Any code added to or moved in that table has to be mirrored here by hand, or the block reported for a line quietly goes wrong. That matters more now that the loader is to name the lines a file lacks for each block it holds.

I'll build a static QHash once from fileOrder(), keeping the first entry's block for each code, and fall back to Settings for unknown codes. The first-wins rule matters for LS, which probably appears in more than one block. Its first appearance is in the low-range block, matching today's PidLow, and a comment should say so. A test should check that every code in fileOrder() maps to the block of its first entry, that LS gives PidLow, and that an unknown code gives Settings.